When a sound file fails to load, the sounds loaded after it get slot numbers one lower than the script expects. The wrong sound then plays, or nothing plays. A failed load should still use up its slot and leave it empty, so later sounds keep the numbers the script gives them.

Right now LoadSound sets SoundCount to slot + 1 and then creates the buffer. If the buffer comes back null, it sets SoundCount back to slot and returns -1. The next load then reuses that slot number, and every sound after the failure shifts down by one relative to what the script counts. The fix is to leave SoundCount advanced when a load fails. The slot's buffer stays null, and I clear SoundFileNames[slot] so the failed entry leaves no stale name behind. I also update the header comments so SoundSlots and LoadSound say that slots below SoundCount have been handed out but may be empty.

Edge cases matter. Failed loads now count against SoundSlotCount, so the limit error can come up sooner. A reset through FreeSounds(0) should empty them along with the others. PlaySound and StopSound on an empty slot should probably return 0 rather than touch a null buffer. That needs checking, since the test relies on it. The tests that expected SoundCount to stay 0 after a failure need changing to expect 1, with a FreeSounds(0) between cases. A new test should pin down that good loads after a failure get slots 1 and 2, that slot 0 stays null with an empty name, and that a full table of failures blocks further loads until a reset.